Exporting a clip can silently overwrite the recording it is cut from. For example, a composed clip whose output path is the rear camera file replaces that file. The clip command should refuse before doing any work and report that the clip would replace the recording itself. The export path should reject such requests too, since losing the source recording cannot be undone.

Today ClipCommand::run fills the inputs first. It then reads the front movie's duration and parses the range, and only after that sets mode, layout, overlay and the absolute output path. Nothing compares the output with the inputs. The output is not always a single file: a lossless clip writes one video per camera (for example REC.mp4 becomes REC_F.mp4 and REC_R.mp4) plus telemetry beside it. A plain string compare against the output is therefore wrong in both directions. I want the request itself to list every file it may write and tell whether any of them is one of the given paths, comparing canonical paths so that a "..", or another route to the same file, still matches.

In run, I move the assignments of mode, layout, overlay and output up so the check has the whole request before any reading happens. I check against the recording and its partner from RecordingPartner::partnerPath, not the front and rear inputs, because a swapped or missing rear input should not hide a clash. An empty path must never count as a match. ClipExport::begin should refuse such a request as InvalidRequest as well. Tests should cover the lossless naming cases, composed mode, the telemetry file, and the CLI error message.